Looking up an archive member by name walks the whole central directory on every call, re-reading each header. Callers that open many members by name pay this again and again. Lookups should get cheaper while still returning exactly the same entry. That means the first entry in directory order that the chosen case mode calls equal, with names compared only up to an embedded NUL. The results must not depend on which names were looked up before.

Today zipLocateEntry walks the central directory from the first header to the last on each call and stops at the first name that matches under the requested mode. That walk makes the answer "first in directory order" by construction. Reading fields one at a time, which the end record no longer does now that it is read whole, adds many small I/O calls on top of that. The archive's bytes do not change while it is open. So I plan to read every name once, in the same walk order, and keep it in a zipNameIndex. Its entries are sorted by the folded name (only 'a'..'z' raised to capitals, which is the case mode 2 key), then by directory order. The index also records where the walk ended, as ZR_END_OF_LIST or as the code of the broken header. A miss then reports what the walk would have reported.

I choose this over a per-name cache filled lazily. A lazy cache could answer differently depending on the order of earlier lookups, and ties between names that fold alike must always go to the earliest entry. Sorting by folded name first lets one range serve mode 2. The exact modes then filter that range by the stored name. Each stored name is cut at its first NUL and capped at s_nameBufferSize.

The test has to pin down several cases. First, duplicates that fold alike: "Dup.txt", "dup.txt" and "DUP.TXT" at different positions, with an unrelated entry between them. Mode 2 must return the first one. Modes 0 and 1 must return the exact-case entry. Second, a stored name holding a NUL must match "nul" and "NUL" under mode 2, but not a name that differs after that point. Third, the whole table runs twice, with a failing lookup between every pair, so that no state from earlier lookups leaks into later ones. Finally, an exact-mode miss must still end with ZR_END_OF_LIST.